When a write to an atomically written file fails partway, for example because the disk fills up, the writer reports the error once but then carries on. Later writes can go through once space frees up, and Commit can still publish a file that silently lacks the bytes that were lost. After a failed write, every later write and the commit should fail too, with an error naming the file, and the target should never appear.

Today AtomicFileWriter hands a filled staging buffer to a background std::async task, and WaitBehind calls writing_.get(). That rethrows the task's exception, but only once, because the future is then spent. Later calls to Write, WriteAt and Commit do not know the file already has a hole in it. If the disk has room again, they keep appending after the gap and commit the result. So the first failure has to become sticky. I plan to keep the exception in an std::exception_ptr member (failed_), set in WaitBehind when get() throws, and rethrow it at the start of Write, WriteAt, WaitBehind and Commit. Rethrowing the original exception is better than a fresh generic error because it keeps the message that names the file and the cause.

One related spot is HandOn. std::async can throw std::system_error when it cannot get a thread. In that case I swap the buffers back, restore staged_, and flush the staging synchronously, so running out of threads does not lose data.

For the test I need a failure I can reproduce without filling a real disk. On POSIX I can lower RLIMIT_FSIZE to 3 MiB and ignore SIGXFSZ, then write 1 MiB pieces until one throws. Because of staging and the background write, the throw may come a few pieces late, so I only assert that it comes at index 3 or later. I check that the message names full.jww. Then I restore the limit and the signal handler, and assert that a further Write and Commit both throw and that the target does not exist.